When the print server is slow, printing misbehaves. The program gives up at its time limit and reports that the service does not answer, but the job it already started can still be created and a page can come out later. If the job cannot be cancelled, the user should be told a page may still print. A printer that asks for a password should be reported in French as needing authentication, and the program should never prompt on a terminal. The dialogs should show printer and file names exactly as written. The PDF save dialog should open in the usual PDF folder, not the home folder.

Today `SheetPrinter::send` runs two calls on workers through `resultOffThread`, each bounded by `left()`. The first is `service->defaultPrinter()` and the second is `service->submit(...)`. When the deadline passes, the optional comes back empty and I return `Outcome{Status::NoAnswer, ...}`. The worker keeps going, though. Nothing tells it that I have stopped listening. A `submit` that is still waiting can go on to create the job and send the document after the user has been told it failed. That mismatch is the real bug. The worker needs a shared object it can check, and I need a way to mark it abandoned.

I'll create a `printing::Attempt` with `std::make_shared`, because the workers may outlive `send`. I'll capture it in both lambdas and pass `*attempt` to `defaultPrinter` and `submit`. When the lookup times out, I call `attempt->abandon(now)`. The submission is different: once a job exists, the right move is to cancel it, and the server needs a short time to confirm that. So I give `resultOffThread` an `Overtime` built from `services_.grace`. Its callback abandons the attempt at `now + grace`, so the worker is still allowed to wait for the cancellation answer. If the outcome still doesn't arrive, I abandon the attempt and copy `attempt->pageMayPrint()` into the `NoAnswer` outcome. An alternative is to kill or detach the thread, but that leaves a job on the server. Another is to make the time limit longer, but that only moves the race. A cancellation whose confirmation we wait for is the only version that lets me say truthfully whether a page can still come out.

`failureText` then adds a sentence when `pageMayPrint` is set, saying the job could not be cancelled and a page may still come out. The CUPS backend needs matching work. It needs a password callback that returns nothing, because libcups's default reads the terminal. It needs a timeout callback that asks the attempt whether waiting may continue. A refusal for a missing password becomes `Refusal::NeedsPassword`, which `refusalText` has to handle with "l'imprimante demande une authentification". The backend moves from `cupsCreateJob` to building the IPP request itself, probably so the job id is known early enough to cancel it. I still need to look at how that code sets `pageMayPrint`.

To let tests fire the limit without real waiting, I pass `&limitTimer_` into `resultOffThread`. The fixture can then queue a `timeout` on `printer->limitTimer()` at the moment the fake server stalls.

Some smaller fixes in `system()` go along with this. The static `QMessageBox::question` and `warning` guess the text format, so a printer or file name containing markup could be shown as rich text. I'll build the boxes myself and call `setTextFormat(Qt::PlainText)`, keeping Yes as the default answer. The save dialog should start in `pdfFolder()` rather than `QDir::home()`. `writePdf` becomes a lambda around `savePdfFile`, probably because that function's signature no longer converts directly. I need to check that.

The tests should cover several cases. A refusal for a password should give the authentication message. A late answer to job creation and a late answer to the document should each report no answer, with one job made and none left behind. When cancellation goes unconfirmed, the extra sentence should appear. Accepted and queued jobs should still leave their one job in place. Another edge case is a lookup that times out: the attempt is abandoned immediately, with no grace, because no job exists yet.